Two common shapes in threaded bodies still go through the slow general path on every run. The first is an IF-THEN whose condition only compares integer numbers, names or copies of stack objects. The second is a literal number followed directly by the CUSTOM command. In tight loops this overhead dominates. I want both handled faster inside the step dispatcher. Results, error reporting and stack effects must stay exactly the same. Any change to the list, its condition or a name's definition must still be respected, and anything unusual should fall back to today's behaviour.

Today FindShuffle fuses neighbouring steps into combined steps such as kCopyFrom, kMarkUnder and kFoldPair. A number followed by CUSTOM is left as two separate steps, so the number is pushed and the command then pops it again as its code. A kIfThen step calls RunIfThenStep on every run. That call has to look at the list and its condition again each time, even when the condition is a single integer comparison whose shape never changes.

For CUSTOM I'll add a fused step, kCustomBy. FindShuffle picks it when the number is followed by a kCommand whose value is mivIntrinsic::CUSTOM. At run time it calls interpreter.ExecuteCustom with the number as the code and never pushes the number. Before the call, index moves onto CUSTOM, so a failure is reported at the command just as it is now. The call runs inside EnterCheckedLevel and a LevelHold, and NamesMayHaveChanged is called if the call fails or a NamesWatch shows the names were touched. Afterwards I re-read the frame, clear fast if mivDebugSlot is set, and reset sideBySide and fast if the sequence's change count has moved. If levelRoom(1) fails or the object stack is not InPlaceReady, the step falls back to its own step. The dispatch table, the static_assert on its size and the one in the default case (now 28) all need updating. The enum value also needs adding wherever mivStep is defined.

For kIfThen I want a small record per step, so there is no lookup keyed on the list. FindShuffle numbers the kIfThen steps into their shape byte, starting at 1 so that 0 means none. Because shape is a uint8_t, numbering stops at 255. It then allocates form.decided with that many mivDecidedIf entries. That struct and the decided member of mivThreadedBody have to be added elsewhere.

I work the record out lazily, not in FindShuffle, because the condition's valid threaded form may not exist yet. If the condition has no valid form, nothing is noted, so decided.list stays null and the next run tries again. A record is reworked whenever the list pointer, the list's change count or the condition's change count differs. Lists that are not one pair in one block are noted with truths 0, and their condition is set to the list itself so the check stays valid. An operand can be one of three kinds. A number is stored directly. A name is an index into form->held and is checked against NameStamp and for an INT-push type action. A stack copy is stored as a depth, adjusted for the objects pushed above it, and gives up if the count is smaller than that. The kCopiedTop shape also needs the operator stack ready.

When running a record, I only answer directly when truths is nonzero, the object stack is InPlaceReady, the current stack is the object stack if any operand reads it, and both operands come out as INT. The comparison selects a bit of truths. If the comparison is false the step is done. If it is true and the branch is empty the step is also done; otherwise the branch is entered. A null branch, and every other case, goes to RunIfThenStep, so its behaviour stays the reference.

Tests should cover each operand kind and each condition shape. They should check that editing the list or its condition between runs is picked up, and that redefining a name, or giving it a non-INT value, falls back correctly. Other cases: a stack copy deeper than the objects, a current stack other than the object stack, empty and missing branches, and a body with more than 255 IFs. For CUSTOM, test a successful call, a failing call reporting its error at CUSTOM, name changes made inside the call, and running under the debug slot.